Each component's PropertyTable() should hand back the single property table built for that class. At the moment it probably returns a private copy held in a function-local static. That costs an extra copy per class, and code that compares table identity or follows links between tables may see two different objects for one class.

In TCustomNetSocket::PropertyTable, and in the same pattern in TTimer, TControl, TPopupMenu, TCustomAction, the TProbe test helper and the other components, the result of TPropertyTable::Make<T>(TComponent::PropertyTable(), ...) goes into `static const auto table`. Plain `auto` always deduces a value type. If Make returns a reference to a table it keeps itself, which is probably the case, every class holds a duplicate. The reference it returns then points at that copy, not at the object Make built. That duplicate is also what a derived class receives when it passes its base's PropertyTable() to Make.

The smallest fix is `static const auto&`. If Make returns a reference, this binds to the real table. If it returns by value, binding a static reference to the temporary extends its lifetime to the end of the program, so the function still works either way. Initialisation stays a one-time function-local static, as before. I apply the same edit to every override so no class keeps the copying form. I still need to grep for any override I might miss.

A test should call PropertyTable() twice and check that both calls give the same address. For a derived component, it should also check that the base-table link it holds, if Make exposes one, matches the address of TComponent::PropertyTable().